Reading a service definition runs the per-element populate step for every element, and that step is heavier than the schema needs. It keeps a heap fallback for its child counters, with an out-of-memory failure path that our schema's rows probably never reach, and a per-child filter that does nothing useful. I want the step simpler, with a guarantee that the schema always fits.

Today `XMLConfiguration::Populate` keeps a 16-entry stack array of occurrence counters. When `row.childCount` exceeds that, it fills a `std::vector` on the heap, catches `std::bad_alloc` and returns false. Our rows probably never need that branch, but it still adds an allocation failure mode to a hot function. I will declare the limit once, as `kMostChildren` in the class next to `ElementNode`, and size a plain zeroed stack array with it. The loop over children also skips any node for which `XMLNode::always_true` fails. Its name says it always passes, so the check is probably dead. I will confirm that before dropping it, because anything it filtered would then reach the text and element handling.

The cost is that a row with more children than the limit would write past the array. Nothing checks this at runtime, so a test must guard it. The existing walk in `LooseDtd` already visits every schema row, so it should check `childCount` against `kMostChildren` and name the offending row. Anyone adding children to a row then gets a clear failure and knows to raise the limit.